The grid list control has gathered clutter. Several members are never read, some overrides only forward to the base view, and a few public helpers have no callers. The grouped grid also carries its own copies of the menu pop-up and wait-cursor helpers. Separately, removing rows from a sorted or grouped list can leave the selection on the wrong rows afterwards. I want the dead parts gone, one shared copy of those helpers for the base and grouped grids, and a selection that stays on the same remaining rows when rows are deleted.

Right now the header keeps state that nothing reads. `editor_`, `editRow_` and `editColumn_` are written in `EditCell` and never consulted. `explorerTheme_` is set by `SetExplorerTheme` and nothing else. `internalSource_` and `draggingOver_` look unused, though I still need to grep the implementation to confirm that before removing them. `mouseDoubleClickEvent`, `rowsInserted` and `rowsAboutToBeRemoved` are overrides that only call the `QTreeView` versions. `IsThemed` always returns true, and `SetColumnTrait` and `GetColumnTraitCount` probably have no callers. I have to check that across the project, including subclasses, because all three are public and the last two are virtual. All of this goes. `SetExplorerTheme` stays as a function that returns true, so existing callers keep compiling.

The duplication sits in two places. The base grid's header context menu has an inline "delete if empty, otherwise delete on close and popup" block, and the grouped grid has an anonymous-namespace `PopUp` that does exactly the same thing. Both source files also define their own anonymous `WaitCursor`. I am moving both into the base class, with `PopUpMenu` and a nested `WaitCursor`, declared next to `DrawGroupRow` so subclasses can reach them. I am not making them free functions in a shared header, because only the grid family needs them and a class member keeps them scoped there. The menu helper also covers the empty-menu case in one place for every caller. `WaitCursor` gets deleted copy operations so a copy can never restore the override cursor twice. Once the grouped grid no longer defines its own `WaitCursor`, it no longer needs the `QGuiApplication` include.

The selection bug lives in `GridSelectionModel`. On `rowsRemoved` it copies `effective_`, pads it back up to `OwnerCount()` plus the removed count, and then erases the removed range. In a sorted or grouped view, the view reset triggered by the removal has probably already run by then. That reset fits the bits to the smaller count, which trims from the end, so the bits are already misaligned before the erase. The padding only adds zeros and cannot bring back what the trim dropped. The fix is to erase the range in `rowsAboutToBeRemoved`, calling `Fit()` first so the vector matches the current count. `rowsRemoved` is left to fit again and emit `Changed()`. Both handlers still return early for child parents.

On the edge cases: the erase bounds are clamped to the vector size, so a range past the end does nothing. `pending_` is cleared when the erase happens, as it is today. I need to connect the new slot in `AttachSource` next to the existing connections.

A test should select rows on both sides of a deletion in a sorted list and in a grouped list, delete a middle range, and check that exactly the same remaining owner rows are still selected. A quick check should also confirm that an empty header menu is deleted instead of shown, and that the override cursor stack is back to where it started after a `WaitCursor` scope ends.